The HTTP front lets requests through that the server's own parser then refuses. Two cases are an unknown method like BREW and a control byte in a header value or the target. The server leaves those unanswered, holding the connection until the idle timeout. They should get a prompt 501 or 400 instead.

Today readRequestHead only checks that the request line has three parts, that the method is a token, that the target is non-empty and that the version starts with "HTTP/1.". It checks header lines only for NAME: VALUE form and a few framing rules. So "BREW" passes as a token, a header value holding 0x01 passes, and something like "HTTP/1.9" passes. The server's parser then probably rejects these silently, and the client just waits. I'll make the front refuse whatever the server would refuse. The version must be exactly 1.0 or 1.1. The method must be one of GET, HEAD, POST, PUT, DELETE, OPTIONS or PATCH, answered 501. Control bytes below space, except tab, plus DEL are rejected in the target and in trimmed header values with 400.

HttpConnection::process maps refusal codes to reason phrases, so it needs "Not Implemented" for 501. The RequestHead comment should list the new refusals too. The tests in oneConnection_data should cover BREW on /api/projectors getting 501, and a GET carrying "X-A: b\x01" getting 400, each closing the connection.